When a read or send to the child process in the test harness times out, the harness reports a failure and returns an empty result, but the conversation carries on. Any later read can then pick up the late reply to the earlier request and take it for the answer to the next one. That produces a cascade of misleading failures, and each later call waits out its own full timeout. Once a timeout has happened, later sends and standard-output reads should fail immediately with a clear explanation. Waiting for the exit and reading standard error should still work.

Today every harness call that talks to the child (send, read_frame, read_line, read_bytes, read_stdout_to_end and expect_no_output) waits up to its timeout. On expiry it calls ADD_FAILURE with a description of what was pending and returns an empty result. Nothing is remembered. The next call starts fresh against a buffer and a pipe that may still be producing the answer to the request that timed out. That late answer then gets matched against the following request, so one slow call turns into a chain of confusing mismatches. Each link in that chain can also burn another full timeout.

The fix is to give the child a sticky "out of step" state. I'll keep a string, out_of_step_, which stays empty while the conversation is in order. lose_step(what) records the first reason only, so the message points at the original timeout rather than a later one. in_step(what) returns true while the string is empty. Otherwise it adds a failure that names the attempted action, the program and the recorded reason, and returns false. I'm using a string instead of a bool so the follow-on failures can say why they refuse: "a read timed out after N ms" or "a send timed out after N ms", with N taken from the timeout that expired.

Every send and every standard-output read checks in_step first and returns its empty result at once. That means nullopt for the frame, line and byte reads, an empty string for read_stdout_to_end, nothing for send, and false for expect_no_output. Watching for silence cannot tell us anything useful once a reply may be in flight, so it fails too. Each timeout path calls lose_step right after its existing ADD_FAILURE. The early-continue branches taken when stdout_fd_ is already closed are not timeouts, so they don't mark the child. In read_stdout_to_end, the break after a closed output likewise doesn't. Waiting for exit and reading standard error are left alone. The process can still be reaped, and its stderr is often the best clue to why it stalled.

I considered discarding or resynchronising the buffered output after a timeout. A late reply can still arrive at any moment, though, so there is no point at which the stream is known to be clean again. Refusing further traffic is the only honest option. A cheap public out_of_step() accessor lets tests or helpers check the state without triggering a failure.

Because a timeout now ends the whole conversation, it must only fire when something is really wrong. I'll raise kDefaultTimeout from 10000 to 60000 ms, well above what sanitizer builds on a loaded machine need, and note that it is hit at most once per child. Callers with genuinely slow inputs pass their own timeout. To support that, FramedSession's send, read, exchange and call gain timeout parameters that default to kDefaultTimeout. The header comment also needs to describe the new behaviour. The tests that build very deep paths, such as the sixty-folder chains and forty symlink passes, are probably the ones that need a longer budget, and they should pass one explicitly.

A test should pin down the new behaviour. Start a child that stays silent, and read with a short timeout to get one expected failure. After that, out_of_step() should be true. A subsequent send or read should return immediately, without waiting out its timeout, and report a failure naming the original timeout. Waiting for the child to exit should still return its status.